The table of damaged BMP headers and their expected refusal messages in the test is laid out by hand, one row per line. Running the formatter over the file reflows it and makes it harder to scan. The table should keep its hand-made layout through formatting runs.

The test DamagedHeadersAreRefusedWithTheirText builds a vector of Row entries, each pairing a byte buffer with the text the decoder is expected to give, such as "Unknown DIB file format." or "Out of memory.". Some entries are short brace literals like {'B', 'M', 1}, others are calls like with_file_header(wide_runs, 48). Kept one row per line, the inputs and their messages line up and read as a table. clang-format probably packs the short entries together or wraps them differently, which breaks that reading and causes churn whenever the file is formatted.

I would rather not tweak the project-wide formatting config just for this one table, since that would change other code. Changing the data, for example by adding trailing commas or splitting entries, would only be a workaround and could still reflow later. So I will turn formatting off just before the rows declaration and back on right after its closing brace. The loop and the assertions stay formatted as before. This is layout only, so the test's behaviour does not change and it needs no new test.